At large launcher scales, the window backgrounds drawn with SDL's software renderer are not clean. Big flat areas, such as the empty part of a page below its last button, pick up stray glyph pixels from the font atlas. When a triangle covers a few million pixels, sampling can run past the texture. Cutting big triangles into pieces has not made this go away. Solid-coloured areas should come out exactly in their colour at every scale, including the largest. Text, icons and the drawing order of everything else must stay as they are now.

Today each ImGui draw command goes to SDL_RenderGeometryRaw with the font texture, its positions taken from s_xy and its colours and UVs taken straight from the ImDrawVert array. There is one exception. If has_large_triangle finds a triangle wider or taller than k_max_side (1024), every triangle of that command is expanded into SDL_Vertex values. The large ones are subdivided at edge midpoints, up to depth 8, and the result goes through SDL_RenderGeometry. This was meant to keep the software renderer away from huge textured triangles. It treats size as the cause, and it does not remove the imprecision. A background quad still samples the atlas across its whole area. It lands near the white pixel, but not exactly on it, so neighbouring glyph texels leak in.

The actual cause is texturing geometry that needs no texture at all. ImGui draws solid fills by pointing every vertex at the atlas's white pixel, TexUvWhitePixel, and tinting it with the vertex colour. SDL's software path draws untextured triangles exactly. So I will classify each triangle instead: if all three vertices carry exactly the white-pixel UV, it is drawn with a null texture; otherwise it keeps the command's texture. An exact float comparison works, because ImGui writes the same value it publishes in the font atlas. A triangle that mixes white and non-white UVs stays textured, which is the conservative choice. With this in place, splitting, its midpoint colour averaging, the depth cap and std::min/max all go away, and so does the algorithm include.

Order matters. ImGui relies on later triangles painting over earlier ones within a command, so I cannot gather all solid triangles into one call and all textured ones into another. I walk the command's indices in order and collect consecutive triangles of the same kind into s_run. I flush that run with SDL_RenderGeometry whenever the kind changes, and once more at the end. Text-heavy commands become a few long textured runs, while backgrounds become solid runs. This gives up the indexed RenderGeometryRaw fast path, since every command is now expanded into SDL_Vertex triples. I accept that cost for a launcher UI, and it matches what the split path already did.

I also have to set the blend mode. SDL_RenderGeometry with no texture blends according to the renderer's draw blend mode, not a texture's mode. So render_draw has to set SDL_BLENDMODE_BLEND before drawing, or translucent fills would come out opaque.

Bounds checking moves from the command to the vertex. The old code skipped a command whose VtxOffset was past the vertex count. Now each triangle's three indices, VtxOffset plus the index, are checked against VtxBuffer.Size, and a triangle that reaches outside the buffer is skipped on its own. The vertex helper takes the absolute index so it can read s_xy at i*2. The static vector is renamed for its new role, so render_shutdown clears and shrinks s_run in place of s_split. The header comment should describe the new scheme.

The test should pin down the visible outcome at the largest scale. It runs a script with VQ_LAUNCHER_SCALE=7, checks that the log reports scale 4.00, and takes a screenshot that should be 4400 by 3040. Then it samples a grid across the empty band below the last button and expects every sample to be exactly 0x05060E, with no stray pixels. That script ends with Quit, so the same test still confirms that nothing is written to settings.ini. The scale-1.00 check moves to the comment-only script.